The channel strip sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, continuation arguments and initializer rows are aligned differently from place to place, and trailing comments have two spaces before the // in some places and one in others. The files should be brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

Today the file closes its anonymous namespace with two spaces before the comment. The continuation of the kIndicatorColors initializer is indented one column further than the first element after the opening brace, which it should line up under. The updateVoiceOver definition puts four parameters on its first line, and that line is longer than the wrap width used elsewhere. The sibling files have the same problems: long connect calls and long EXPECT_TRUE streams, long test-table rows, and trailing member comments with two spaces. This looks like drift from hand edits rather than a tool run. The fix is to reformat everything with one configuration in one pass, not to patch the files one by one.

The edits touch only whitespace and line breaks. No token changes, so the compiled code and the signatures stay the same. The header declaration and the definition of updateVoiceOver wrap differently after the change. No new test is needed. The existing form-layout tests should still build and pass unchanged, and a format check over the tree should then report no differences.